The TTimer header documents little of itself. The class, its constructor, the OnTimer getter and SetOnTimer have no doc comments. The Interval and Enabled comments sit on the getters only, so the setters look undocumented in generated API docs. Every public member should be documented.

Today TTimer has no class description, and its constructor has none either. The existing comments on Interval() and Enabled() attach only to the getter that follows each one. That leaves SetInterval and SetEnabled bare in the generated reference. OnTimer() and SetOnTimer have no comment at all. The same sweep is going through the other headers (TComponent, TCollection and the wait control), so I follow their style. Where one comment covers a getter/setter pair, I wrap the pair in a ///@{ ... ///@} member group so the text applies to both. Where the two differ, each gets its own line.

The class comment says OnTimer is called every Interval milliseconds while enabled. The constructor comment gives its defaults: enabled, 1000 ms, no OnTimer. Those defaults are consistent with the existing Interval and Enabled comments, and I should still check them against the constructor's code. The OnTimer pair gets separate one-line comments. This is comments only, with no behaviour change, so no test applies. A documentation build should show the setters documented.